The NeXTSTEP look draws its raised bevels at a width that cannot be changed. Users who theme the GUI want to adjust that width, just as they already can for colours and the check box size. It matters most on high-resolution screens, where thin bevels look faint. The Windows 95 and GTK looks should get the same option, so all the looks stay consistent.

Today the NeXTSTEP look exposes its palette colours and a check_size through NEXTSTEP_PARAMS. nextstep_compute_colours copies these into nextstep_palette and nextstep_check_size. There is no parameter for bevel thickness, so the raised bevels (the outline and the dark lines inside it) are probably drawn at a width fixed inside the drawing code. I'll add a pixels_param "bevel_width" with a default of 2, a minimum of 1 and a maximum of 8, placed after check_size in the table. It gets cached in a new global nextstep_bevel_width, which also starts at 2 so it is sane before the parameters are computed. I'm doing the same for Win95 and GTK so all looks behave alike.

The table needs a matching NX_P_BEVEL_WIDTH index, and NEXTSTEP_PARAM_COUNT must grow by one. Both probably live in the header. Reading the value through look_value rather than look_size_value fits, because this is a plain pixel count. The drawing routines for raised bevels still need a look so they use the global instead of a literal 2. The lower bound of 1 matters there, since width 0 would erase the bevel. A test should check that the default still draws as before, that values are clamped to 1..8, and that a width of 8 doesn't overflow small widgets.